The ARM ioctl dispatch tests carry more scaffolding than they need. There are thin wrappers that only forward to the general request helper, a constant used once, a duplicated read/get body in the probe map, a hand-written write counter, and separate expectations that each check one half of a single outcome. This makes the file longer and harder to scan. It also means a failure reports only one value when the pair together is what matters. I want the file trimmed to the same coverage, with related results checked together, in line with the sibling test files getting the same treatment.

Today the fixture has two convenience members, `get` and `write`, that just call `ex<Op::arm_get>` and `ex<Op::arm_write>` with some arguments defaulted. Most other requests in these tests already go through `ex<op>`. Having two spellings for the same thing makes a reader check that they agree. I'll remove both and call `ex` directly at each site. The trap is argument order. `write(map, id, value, force, word)` maps onto `ex(map, id, index, value, force, word)`, so every converted write needs an explicit 0 for the index before the value. A get with a status word likewise needs three zeros before the word. I'll check each converted call against that: the -1 and 1 status-word writes in the caller's-word test, the 0x80000000 write in the Ex-forms test, and the get that expects 5 back.

In `ProbeMap`, `get` and `read` repeat the same body: record the call, and if it was recorded, hand back `answer`, otherwise leave `v` alone. A small private `reply` helper next to `record` removes the duplication without changing behaviour. Each override stays a one-liner, so the call tuple each one builds is easy to compare with its op letter.

`kTestMapBase` is used only where the test map is placed, so I'll inline 0x1E000 there. The comment on `SV` repeats what its one use already makes clear. `using kal::usermem::kRead` and `kReadWrite` can become one using-declaration. The `test_support.h` include goes, as it does in the sibling files. That probably relies on `regs_sim_support.h` bringing in what it provided, so the build has to confirm it.

`writes()` copies the trace and runs `count_if` with a lambda. `std::ranges::count` with a projection onto `sim::Access::write` says the same thing in one line. Counting over a returned vector is fine here, because `count` returns a number, not an iterator into the temporary. The old version read `board->niso().trace()`, and I'd rather use the fixture's `fpga()` accessor, which other tests here already use for traces and peeks. I still need to confirm that `fpga()` refers to the same simulated device as `niso()`. Otherwise the count would silently measure a different trace.

Several places assert two facts that belong together. In `call`, I'll compare the byte count and the transport's code as one tuple against `sizeof(out)` and 0. This replaces separate checks of the size and `isSuccess()`. Comparing the code to exactly zero may be stricter than `isSuccess()` if that accepts warning codes. These dispatches should come back clean, so I think that is right, but a run will tell. In the register-format test, status with types and field count with masks become tuple comparisons. A failure then prints both halves at once, rather than each expectation reporting only its own half. The sibling files do the same with `std::tuple` and structured bindings over case tables.

Nothing the tests assert should change. Afterwards the probe's recorded call list, the 64-bit value movement through the Ex forms, and the behaviour with the -1 error word and the 1 warning word must all still pass unchanged. So must the empty-trace check after the refused write and the invalid-state result once registries are off. If any expectation shifts, most likely the strict transport code or the trace source in `writes()`, I'll treat that as a sign the simplification changed meaning rather than adjust the expected values.